The key-filter test does not build cleanly on some toolchains, because its failure messages stream the raw UTF-16 code unit of a QChar. The test should compile everywhere and, when a character is wrongly accepted or refused, report which character as a readable number.

The test KeyFilters.OnlyEditingKeysPassAsKeysAndOnlyDigitsAndPointAsCharacters loops over the characters of "0123456789." and ":,a -+". It appends c.unicode() to each EXPECT_TRUE or EXPECT_FALSE failure message on CharacterPasses inside those loops. With Qt 6, unicode() probably returns char16_t. Under C++20, the standard library deletes operator<< for char16_t on std::ostream, so that streaming probably fails to compile. On older setups it may print something unhelpful instead of the code.

I could stream the QChar itself, or convert it to a QString and then to std::string. But a plain int cast is the smallest fix. It gives the same numeric output an unsigned short used to give, and it works alike for characters such as the space in ":,a -+", which would print badly as text. I would use the same cast in both loops. The assertions themselves stay the same, so the test still checks exactly which characters pass. Only the diagnostics change.